The headerless binary load ("Open binary file(no header)") talks to the user through message boxes buried in its body and cannot be driven as a registered command. It should report its result like the other commands do. It should also be listed among the file-format commands, so it is offered and tested the same way.

Today ApplyOutcome is the only way an Outcome reaches the user. It returns early when the run was cancelled, shows each note and then the message in a MessageBox, and then calls context.View.Apply. The headerless reader is being turned into something that returns an Outcome, with Fail for refusals and a Message for the byte count. It replaces the volume, though, so the window applies those changes on its own path, and going through View.Apply there is probably wrong. What that command needs is only the user-facing half. So I am moving that half into ShowOutcome, which takes a platform::Ui&. ApplyOutcome will call it and then Apply. Repeating the loops at the call site would let the ordering rules drift apart.

ShowOutcome checks Cancelled itself, because callers other than ApplyOutcome use it too. I am also registering the file-format commands in CollectRecords after the edit commands. A test should pin down that notes come before the message, that an empty message is skipped, and that a cancelled outcome shows nothing.